The command-line tool only takes the unit's password as a --password argument, which other users can read while it runs, so scripts have no quieter way to pass it. Please add ways to supply it from a file (--password-file) or the environment, and ask on a terminal when none is given, with Enter keeping the default. The help for --password should point users to these. Settings files now reject bad input in the reader itself, so the tool should rely on that. When an uploaded file holds no system options, it should say that the unit keeps its own.

Today main() builds the password in one expression: the --password value if set, otherwise the file's password for upload and verify, otherwise kStartPassword. The help text names these defaults and nothing else. The only channel for a chosen password is the command line, so it shows up wherever the process's arguments are visible. Before that, a local readSettings helper wraps transfer::read_settings_file. It counts records, refuses a file with none, and refuses one whose values were cut, building its message from cut_values_message.

That wrapper is now out of date. read_settings_file drops its cut and records parameters. It refuses a file it cannot use and returns an error that quotes the path and the reason, and it no longer cuts long values. So the helper has nothing left to check. I delete it and call read_settings_file directly, sending its error to report.error and exiting with kBadFile as before. A single reader also means the windows and the CLI refuse the same files with the same wording, which this tool promises.

For the password, I put the choice of source behind one call, cli::read_password, in a new cli/secret.h. It takes the --password value and the --password-file value, each as an optional set only when the flag was given, a flag allowing a terminal prompt, and a label for the default: "the file's" when the command reads a file, kStartPassword otherwise. It returns an error, a warning, whether a password was given, and the password. I could have added more branches to the ternary in main(). But reading the first line of a file, checking the environment variable and asking on a terminal is a job of its own and worth testing apart. main() only needs to know whether the user gave a password. If not, the old defaults still apply: set.password for upload and verify, kStartPassword for the other commands.

Edge cases go through that result. Giving both --password and --password-file is probably an error, as is a file that cannot be read, and either one goes to usage() like other bad arguments. A warning, such as one about using --password itself, goes to report.info, so quiet and JSON modes handle it as they handle other notes. The prompt must not hang a script: read_password has to ask only when stdin is a terminal, and an empty answer has to count as "not given" so the default holds. I still need to check that it does both. The help strings for --password and --password-file name the variable through cli::kPasswordVariable, so the text cannot drift from the code, and the new option goes into parser.addOptions.

Separately, settings_file_text now leaves out the OP and MO records when systemOptionsKnown is false, as in a backup of the unit's dump. Uploading such a file leaves the unit's options as they are. So for an upload where transfer::system_options_kept(set, model) holds, I print that the file holds no system options and the unit keeps its own. That helper comes from transfer/upload.h, which I include.

Tests should cover these cases. A password file's first line wins and the rest is ignored. The environment variable is used when no flag is given. --password and --password-file together fail through usage(). With no source and no terminal, the file's password or the start password is used. An upload of a file without OP/MO prints the note. A file the reader refuses returns kBadFile with the reader's message.